Two things in the quality checks need work. First, "Fix overlap" always ends the frame 40 ms before the next one. With the default limits that gap is below the minimum gap, so the fix at once creates a short-gap finding. The fix should respect the user's minimum gap when it is larger. Second, the checks should also report unknown words, so misspellings appear beside the other findings. A full-document check needs to show progress and be cancellable on long files. Users need to set the check limits themselves, within sensible upper bounds.

Today `CheckDocument` runs `CheckFrame` over every frame and returns the rule findings. It has no spelling, no progress report and no way to stop early. `FixFindings` takes only the document, the selection and the findings. It sets an overlapping frame's end to the next start minus `kOverlapFixGap` (40 ms). If that would leave no length, it falls back to the hangout repair: next minus `kKeptLength`, or start plus `kLeastLength`. Because `FixFindings` never sees the limits, it cannot know the minimum gap. With the default `CheckLimits` (80 ms, per the test expectation) its own fix is flagged as a short gap.

So `FixFindings` gains a `CheckLimits` argument, and the gap becomes the larger of `kOverlapFixGap` and `min_gap_ms`. I keep the 40 ms as a floor instead of using the user's gap outright. A user who sets the minimum gap to zero still gets one frame of separation, not frames that touch. The hangout fallback stays as it is, so a frame squeezed between close starts still ends up with some length. The header comments need rewording to match.

For spelling I add `CheckSpelling`, which turns each unknown word into a finding like "unknown word \"teh\"". It returns early for frame numbers out of range. I forward-declare `SpellChecker` so the header does not pull in the spelling code, and I'll make sure `CheckRule` has a spelling entry. `CheckDocument` takes an optional checker and an optional progress callback, both defaulted, so existing callers keep compiling. The callback is consulted every 256 frames with the share done. A false return stops the loop, and the findings gathered so far are returned.

Limits become user settings. I add `kMaxCheckMs`, `kMaxCheckCps` and `kMaxCheckCount` so the settings dialog and the config reader clamp to the same bounds. Every caller of `FixFindings` must now pass the limits in use. The test should pin three things. With the defaults, the fix ends the frame 80 ms before the next one and the hangout case still applies. The first finding left afterwards is the earlier frame's own short gap. With a minimum gap of zero, the fix ends the frame 40 ms before the next one.